The struct returned by the combined current-and-energy-flux evaluation does not follow the naming used by the other result types, such as JmgOutcome and InversionOutcome. Yet it also reports a failure reason and NaN values, not only the fluxes. Its name should match that convention so callers can tell at a glance that it is a result which may have failed.

Today the struct is called CurrentAndEnergyFlux. It carries j, q and an IntegrationFailure, and j and q are NaN on failure. Its siblings, JmgOutcome and InversionOutcome, use the Outcome suffix for the same pattern. The bare name reads like a plain pair of physical values. That hides the failure field, and callers such as the inversion search have to check that field. I'm renaming it to CurrentAndEnergyFluxOutcome. I'm choosing a rename over a type alias because an alias would leave two names in circulation and keep the inconsistency alive.

The rename touches the struct and the template evaluateCurrentAndEnergyFluxWith in the header. It also touches both out-of-line functions here, evaluateCurrentAndEnergyFlux and evaluateCurrentAndEnergyFluxTabulated, plus FieldEvaluator::currentAndEnergyFluxAt and every test that names the type. Nothing changes in behaviour, so the existing accuracy and limit tests only need the new spelling and should pass as they are. A project-wide search for the old name still needs doing.